The protocol tests build throwaway directories in two different ways. The helpers in the options tests and the commands/startup tests name them from the gtest random seed, and most callers remove them by hand at the end. Runs that happen at the same time can land on the same directory, and a test that fails partway leaves its directory behind. Every test should get its own fresh directory that is always cleaned up.

Right now the options tests define a local ScratchDirectory class. It names the path after random_seed() and the test name and removes it in its destructor. The commands file has a free function ScratchDirectory(stem) that names the path from the stem plus random_seed(). It never cleans up itself, so each caller ends with a manual remove_all, and any early return or fatal ASSERT skips that call. The seed can be the same across processes, for example with the same --gtest_random_seed, so parallel runs can share a path. Neither helper clears out a directory left over from an earlier run.

I'll put one RAII class in the shared pipe-driving header. It names the path from getpid() and the current test name, clears out anything stale, creates the directory, and removes it in its destructor. It offers Path() for joining with / and Text() for the string EngineProcess wants. That needs <unistd.h> and <filesystem> in the header. Callers drop their manual remove_all. Every use of a scratch directory in both test files has to switch to the new class, and the names must not clash inside the anonymous namespaces. The behaviour to check is that two concurrent processes never share a directory and that nothing is left afterwards.